A combo box whose entries are kept in sync with a changing source only refreshes when the user touches the widget in certain ways. When its pop-up is opened by another route, such as the keyboard or a screen reader acting through the accessibility interface, the list can show stale entries. The pop-up should always show current entries, and be sized for them, however it is opened.

Right now the filter is installed on the list widget and, for scroll areas, on the viewport. On each event, if UsageDeListe says the event counts as use, it calls Rafraichir. For a QComboBox, the pop-up is a separate frame: the parent widget of view(). Opening it without the events UsageDeListe recognises, for example via accessibility, never triggers a refresh. I will take that frame from cbo->view()->parentWidget() in the constructor, keep it in a new member m_popup, and filter its Show event. That covers every way of opening the pop-up, and I don't have to guess each trigger.

Refreshing during Show has a side effect. The frame has already been sized for the old entries, so when Rafraichir reports a change I hide the pop-up and show it again. I defer this with QTimer::singleShot(0, ...) so the hide and show do not run inside the Show handler. The second Show calls Rafraichir again. That should return false, because the version is unchanged, so there is probably no loop. Still, it needs checking that Rafraichir returns true only when something actually changed. A test should open the pop-up programmatically after the source has changed, then check that the pop-up lists the new entries and that the refresh happens only once.